TextString and WideString each carry their own copy of the same buffer handling: a pointer, length and capacity, plus hand-written copy, move, destruction, reserve, truncate and append code. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want both classes to share one storage implementation. Their public interfaces and behaviour must not change: CStr always zero-terminated, "" when empty, reserve rounding in fixed steps, truncate ignoring longer lengths, and AppendSpace leaving the terminator in place. The UTF conversions should keep working as they do now.

Right now TextString and WideString are two near-identical classes. Each holds data_, length_ and capacity_, declares its own copy and move constructors, assignments and destructor, and declares CStr, Clear, Reserve, Truncate, Append and AppendSpace out of line. The bodies of those members are probably close copies of each other in the source file. The only real differences are the unit type (char or char16_t), the reserve step, and a few extras: TextString has Data, Empty, AppendChar, AppendRepeated and AppendWide, and WideString has AppendUnit and AppendUtf8.

My plan is to move the shared logic into one template parameterised on the unit type and the growth step. It lives in runtime/zone_string.h as ZoneUnitString, and I either write it there or reuse it if it already fits. TextString takes it with a step of 32, which matches the documented 32-byte steps. WideString takes a step of 16. I still need to check how the template reads that number: 16 units of char16_t is 32 bytes, and I want that to hold. With the template in place, the special members of both classes become defaulted. Their behaviour then rests entirely on the template's copy, move and destructor, and the template's move operations have to be noexcept, because both classes declare their defaulted moves noexcept.

I use private inheritance with using-declarations rather than a plain type alias or public inheritance. An alias would force both classes to expose the same member set. TextString would lose AppendChar and gain AppendUnit, and there would be no place for AppendWide and AppendUtf8. Public inheritance would expose everything on the base and allow conversion to it. Holding the storage as a member would work too, but every accessor would then need a forwarding wrapper. The using-declarations keep each class's present surface exactly as it is. TextString still exposes Data and Empty, WideString still does not, and AppendUnit stays hidden on TextString, where AppendChar simply forwards to it. The explicit view constructors just call Append.

The out-of-line definitions that the template replaces have to be deleted from the implementation file, otherwise they clash with the defaulted or inherited ones. AppendRepeated, AppendWide and AppendUtf8 stay in that file. They currently reach into data_ and length_ directly, so I need to rewrite them in terms of AppendSpace, AppendUnit and Truncate. Other code that touches these classes' internals, such as the formatter, also still needs a look.

There are several edge cases the template must preserve. CStr on a default-constructed string with no buffer must return a valid empty string of the right unit type. Truncate must leave the text alone when the requested length is not shorter. Reserve must count the terminator and round up to the step. AppendSpace must write the terminator after the new region and return a pointer that stays valid until the next growth. Appending a view that points into the string's own buffer must survive the reallocation. Self copy-assignment must not free the buffer before reading from it.

Tests should cover several things. Capacity after Reserve and after appends should land on multiples of the step for both classes. CStr should be terminated after every mutation and return "" or u"" when empty. Copies should be independent of their source, and a moved-from object should still be usable. Truncate beyond the length should do nothing. The UTF-8 and UTF-16 round trips should still stop at malformed input exactly as before.